Elements whose tag names contain characters that a selector treats specially, such as "esi:include" or "x.y", produce places that read back wrong. The colon reads as a pseudo-class and the dot as a class. Places written for such elements should round-trip, and they should name and leave out the same places the tree does.

Today writtenStep copies step.name straight into the output, and the tree-side stepOf does the same with elementName. Ids and classes already go through appendPlaceIdentifier, but names do not. So "esi:include" comes out raw. On the reading side, parsePlace scans the name only while it sees alphanumerics, '-' or '_'. It stops at ':' and then fails or misreads the rest, and "x.y" turns into name x with class y. The fix is to treat the name like the id and classes: escape it with appendPlaceIdentifier when writing, and read it with readIdentifier when parsing, then lower it with asciiLowered as before. An empty result is still rejected.

I am not writing a special rule for ':' alone. The escaping helper already handles every selector-special character, and it keeps the writer and the reader symmetric. Both writers have to change together so that places built from the tree match places built from the streamed text. That pairing is what the noise-places test checks. I add a case with an esi:include containing paragraphs and an x.y element, so that both sides name and skip the same places.